When the exit or a restart stops the download of the AIG registration-code list, processing today carries on without it. It logs "reading AIG-regcodes failed?" and builds livery tables that lack the registration codes, and those tables then serve the whole session. Instead, a stopped download should leave the tables unbuilt so that the next start-up builds them properly from the saved scan.

At present lf_processRegcodes treats every failure of gf_downloadAndUnzip the same way. It logs a warning and goes on to merge the regcode folder and write the offline report. The caller, lf_processScannedLiveries, then builds the model tables and marks them built. A download stopped by the exit is different from one where the list is unavailable, because the list is only missing, not known to be absent. So I make lf_processRegcodes return bool. It returns false straight away when gf_downloadsStopped() is true, skipping the warning, the folder and the report. Every other path returns true, including the early return when the report is empty.

The caller has to act on false. It logs why it stopped, clears the tables with gf_clearLiveryTables, empties ScannedLiveries and returns before the build is marked done. The header comments of both functions need to describe this. A test should stop downloads and check three things: the tables are not built, RegcodeMap and AirlineIndex are empty, and the warning does not appear. After downloads are allowed again, a second call should build everything without logging "skipped; already done".